Every finger movement on a touch view costs more than it should. Each delivered touch event builds new heap-allocated lists: one for the set of touches handed to each phase, another for the event's full touch list, and more whenever a handler asks an event for the touches on its view. The clock is also read more than once per event, so the touches and the event carry slightly different times. Movement handling should allocate nothing in the common case of a few fingers, and one platform event should yield one timestamp. Touch behaviour, including tap detection, must stay the same.

Today a `TouchSet` wraps a `QList<Touch*>`. `View::handleTouchEvent` gathers began, moved and ended into lists, and `deliver` wraps each of them in a set. `eventNow` calls `activeTouches()`, which builds a fresh list from `entries_` on every call, and `touchesForView` builds another list for its result. `TouchTracker::move` reads `now()` for every point, and `deliver` reads it once more for the event. `moveTo` is handed `tapSlop()` on each move, so the slop is looked up on every motion and may not match the value in effect when the finger came down.

A phone has only a handful of fingers, so I want to store the set inline as `QVarLengthArray<Touch*, 5>`. Handing a set on then needs no heap allocation unless more than five fingers are down. I'll keep a constructor that takes a `QList` for callers that still pass one, including the old `deliver` overload. `toList()` has to go because it returned the storage by reference. Anything that calls it needs a check and should iterate the set instead. For the event's full list, the tracker can keep an `active_` list next to `entries_`, add to it in `begin`, and remove from it in `remove` and `forgetView`. Events then share that list instead of rebuilding it. The tap slop moves into the constructor and is stored on the touch, which fixes it at touch-down.

The view reads `now()` once and passes it to a new `move` overload and to `eventAt`. Delivery can skip the `QPointer` when only one phase is present, because nothing is delivered after the first handler in that case. `Event` gets `anyTouchForView` so a handler can find one touch without building a whole set.

Tests should check several things. `active_` must stay in touch-down order and drop touches on remove and on forgetView, including touches whose view is gone. Tap detection must use the slop recorded at touch-down. Every touch moved by one platform event must carry the same timestamp as the event. A set with more than five touches must still hold all of them.